Saving a model file opens the target with truncation and streams glTF straight into it. A crash, a kill or a failed write halfway through leaves a truncated or empty model where the good one was. Saving should replace the old file only once the new one is complete, as the game's other writers should.

Right now the model's save opens an ofstream with binary and trunc, and tinygltf's WriteGltfSceneToStream writes into it. The old contents are gone the moment the file opens. Any failure after that, including the process dying, leaves a partial file on disk. The stream check catches some write errors but can't bring back the old bytes. The platform file-system layer already has replaceFiles, which writes a temporary in the target's folder, syncs it and renames it over the old file. I'm adding a single-file replaceFile next to it and sending every writer through it: profiles, images, texture dictionaries, the ride plot PNG, and here the model save.

For the model I serialize into an ostringstream, then pass bytes.view() to fs::replaceFile. It only runs if serialization succeeded, so a serializer failure never touches the existing file. The other option is to keep streaming into the file and check at the end, but that can't protect the old contents. With this switch the fstream include is no longer needed and sstream is. A test should set the default write call so the write fails, then check that a previously saved model file still has its old bytes and that no temporary is left beside it.